A window created with the WS_EX_TRANSPARENT extended style does not show its parent through the parts it leaves unpainted. If such a control erases nothing and paints only part of itself, the rest of its surface shows black, just as a window without the style would. The style should make the window begin each paint from whatever its parent has painted beneath it, and keep following that. When the parent repaints something under the window, the window should show the new pixels at its next paint. RedrawWindow with RDW_NOCHILDREN should still touch only the window itself.

Today TWinControl paints into its own surface. InvalidateRect records an invalid rectangle, and ValidateWindow later clips the surface DC to that rectangle and sends WM_ERASEBKGND, if asked to erase, and then WM_PAINT. Nothing looks at params_.ExStyle for WS_EX_TRANSPARENT. So a control that returns 1 from WM_ERASEBKGND and fills only a corner keeps whatever the surface held before, which for a fresh surface is black. Windows code that uses the style expects the parent to show through, and controls ported from it look wrong.

The fix has two parts. The first comes before the window paints. If the window is transparent, ValidateWindow copies the parent's pixels under the dirty rectangle into its own surface. To do that I validate the parent first, so its surface is current, and then BitBlt from the parent's surfaceDC_. The offset is Left() and Top() plus the border width when the window has a non-client area. I skip the copy when there is no parent, when the parent does not paint itself, or when either surface DC is missing. This goes in a CopyParentPixels helper. The parent's ValidateWindow may recurse up a chain of transparent ancestors, which is what I want.

The second part is following the parent. Copying at paint time is not enough, because nothing tells the child to paint again when the parent's pixels under it change. So InvalidateRect on a window also invalidates the overlapping part of each transparent child window. The rectangle is translated into the child's client coordinates and clipped to the child's ClientRect, and the erase flag is set. Because the child's own InvalidateRect does the same again, this passes down nested transparent windows. I split the old body into InvalidateOwnRect, which touches only this window, so callers can avoid the spread. RedrawWindow with RDW_NOCHILDREN must use InvalidateOwnRect, because that flag promises to leave children alone. RedrawControl sits in an anonymous namespace and cannot reach a private member, so I add a WidgetAccess forwarder for it and declare the new members in the header.

I could instead do the copy in the WM_ERASEBKGND default handler. But the test control swallows WM_ERASEBKGND, and real transparent controls often do the same, so the copy has to happen before the erase message and not depend on it.

One gap is recreation. After RecreateWnd the surface may survive, but the window should paint all of itself, as a new window does. So when CreateHandle finds a surface_, it marks the whole surface invalid with erase set. Then a transparent window that gains its style through recreation picks up the parent's pixels everywhere. InvalidateRect also covers the case where the rect passed in is null: I spread the client rect to the children.

The test should use a control that paints only its top-left 5x5 in yellow and eats WM_ERASEBKGND. It sits over a red child and the form's gray background. With the style, it shows red over the red control and gray beside it. Without the style, it shows black in both places. In both cases the yellow corner stays. Then a green control is placed over the red one and the form is updated, and the transparent box must show green there while keeping its yellow corner. This proves both the first copy and the follow-up invalidation.